If the window in front goes away while one of our modal boxes is open over it, the program crashes. A reminder can close itself at the end of its countdown, and a window can be rebuilt, while a message, a question or a text listing is still showing. The box goes with its window, and on the way out the program works on an object that no longer exists. Instead, the box should simply go away and the program should carry on. A question whose box disappears this way should report that no button was pressed.

Today MsgBox, TextBox and Confirm each build their dialog as a local object on the stack, parented to QApplication::activeWindow(), and call exec() on it. Confirm then reads clickedButton() from it. exec() runs a nested event loop, so anything can happen in that time, including the parent window closing. If that window has WA_DeleteOnClose, or is otherwise deleted, Qt deletes its children, and that includes our stack dialog. When exec() returns, the stack object is destroyed a second time at scope exit, and Confirm reads from freed memory. That is the crash: the dialog has two owners, the stack frame and the parent.

There are two obvious fixes. I could parent the box to nothing, but then it is no longer modal over the right window and loses its placement. Or I could keep the parent and give up stack ownership. I take the second. I allocate each box with new, keep it in a QPointer, and after exec() check whether the pointer has been nulled. If the box still exists, I delete it myself. If not, the parent already did. A small template helper, runOver, wraps the exec-then-check so all three call sites read the same way and the reason is stated once in a comment. It takes the QPointer by reference, though a copy would see the nulling that happened during exec just the same.

For Confirm the answer matters. If the box is gone, there is no clickedButton to ask about, so I return -1 right away, before touching the box. That is the same value indexOf gives when nothing in the list was clicked, so callers probably already treat it as "no choice". I read clickedButton before deleting the box, because the buttons in the made list are the box's children and die with it. Ask evidently goes through Confirm, since the test expects Ask to give -1 in this case, so it needs no separate change. Notice I leave alone here. It does not hold the program up, so it does not share this stack-plus-nested-loop shape.

The remaining call sites change only in form. plainTexts takes a raw pointer, and the QPointer converts to one. The layout, the plain-text view, the button box and the connects in TextBox take the dialog pointer instead of its address. Nothing about sizing, text format or escape-button setup changes. The QPointer include goes in.

One edge case needs thought. The box itself can be the thing closed and deleted, for instance if something sets WA_DeleteOnClose on it. The QPointer check covers that too. Also, activeWindow() may be null. Then the box has no parent, is never deleted from outside, and we delete it ourselves as before.

The test should cover all three kinds: message, question and listing. It creates a WA_DeleteOnClose window, makes it active, and from a zero-timer inside the box's loop grabs activeModalWidget(). It checks that the box's parentWidget is that window, then closes the window. After the call returns, the test verifies that the guarded box pointer is null, which also shows that the program survived without a double delete. For the question, it verifies that the answer is -1.